Measuring a long paragraph of Chinese characters joined by word joiners is slow. No line may break between the characters, so every line breaks inside a word. Measuring should stay close to one layout pass per line, as it already does for ordinary Chinese and Latin text. This matters for long descriptions and labels sized to fit.

In pangoWalkWindows, once a window's lines are walked, the next window size depends on betweenWords. If lines broke between words, steady doubles up to kLongWindow. Otherwise it falls back to kFirstWindow. That fallback makes sense for one long unbroken Latin word, where a small window is cheap. But it goes wrong for text made of one- or two-character "words" joined by U+2060. Pango still marks word boundaries there, yet no line can break between them, so betweenWords stays false. The window keeps shrinking back to the first size, and the paragraph is laid out in many small windows. I'll count the is_word_boundary attrs inside the window and stop once there are as many as there are lines. I skip this on the last window and when we are no longer going. If word ends are at least as many as lines, the words are short, so I grow the window as before. A real single huge word still resets.

For tests, I'm adding a "chinese joined by word joiners" case to ALongParagraphIsMeasuredInOnePass. It pins the same answer and the roughly-once-per-line layout bytes. A benchmark compares a label sized to fit a huge joined or Latin word against the same word of 1 KiB.